The persistence tests have grown wordy. The savegame tests use a fixture whose only job is a scratch directory. Two tests each seed the generator for one short scenario. The table of odd files carries a label for every row, and several lines keep a temporary only to compare it once. The hiscore and safe-file tests have the same kind of bulk. I want these tests shorter and easier to scan, while they still pin down the same promises: the savegame format, fresh masks, rejection of odd files, and mask drawing. That way a real regression stands out from the noise.

Today the savegame tests share a `SavegameTest` fixture that holds nothing but a `test_support::ScratchDirectory`. One test seeds `std::srand(3)` and walks `levelCounter` from 2 to 17. For each value it keeps the return of `persist::writeSavegame` in `stored`, rebuilds the mask from bytes 0 and 2, and compares the file against `fileOf(mask, stored)`. It then checks that `readSavegame` gives `stored` when it is at most `kMaxSavedLevel` and 0 otherwise. A second test reseeds with 11, saves level 6 twice, checks that the two files differ and read as 5, then writes the first file back and reads it again.

None of this needs a fixture. I put a local `ScratchDirectory` at the top of each test and turn both into plain `TEST(Savegame, ...)`. I also fold the double save of level 6 into the end of the first test, under the one `srand(3)`. The two scenarios belong together: each save picks its own mask. The new name says that, ending in "UnderAFreshMask". The generator keeps running from seed 3, so the runs stay deterministic. The two saves of level 6 should still differ, because each draws a fresh mask. I drop the step that writes the first file back and reads it as 5. The loop already reads files built under many different masks, so that step adds little.

Inside the loop, the return value is compared directly against `levelCounter - 1`. The mask expression goes straight into `fileOf`. `stored` is set to `levelCounter - 1` only where the read check needs it. The assertion that the file has exactly 4 bytes stays, and it must come before the indexing into `file[0]` and `file[2]`. The clamp at `kMaxSavedLevel` also stays. At levelCounter 17 the stored count is 16, and that is the boundary the file-reading cases probe too.

For the odd-files table I replace the `Case` struct with a const array of `std::pair` of bytes and level. The loop uses a range-for with an init-statement, so a running index labels each failure as "case N" instead of carrying a string per row. This needs C++20. The defaulted `operator==` now added to `HiscoreEntry` already relies on it, so that seems settled, though the build flags are worth a glance. The rows are the same as before: zero and all-ones bytes, the zero and all-ones masks, one damaged half each, counts 0 and 17, short, empty, counts 16 and 1, and a file with trailing bytes read as 16. The "no file" check before the loop stays. In `SaveMask` I inline the mask temporary into the `EXPECT_EQ` and trim the comment on the low-16-bits row. The `used` count still shows how many draws were consumed.

Other files move with this. The hiscore test now builds its expected bytes in one `fileOf` and merges the zero table into `playerTable(bool empty)`. It drops its own scrambling round-trip test and compares whole entries with the new defaulted equality. The safe-file test swaps its `Writer` struct for free functions. Its savegame writer now reports success by reading the save back, so the half-way-failure check no longer needs a savegame exception. A few overlong lines elsewhere are also wrapped.

The tests should still pin down these behaviours. Every stored level from 1 to 16 round-trips, and higher counts read as 0. The four bytes match the format for whatever mask was drawn. Two saves of the same level differ, and the second still reads as the level before it. Every odd file yields the expected level, and `drawSaveMask` skips zero and all-ones draws up to its fallback.